Cutting a range out of an MP3 goes wrong when the LAME tag declares an end padding longer than one frame plus the decoder's delay. Such tags turn up on streams made by joining several files and retagging them. With a stop a few frames before the last frame, or past the end of the samples, the cut should still succeed and hold exactly the samples from the start up to the stop, or up to the end of the stream if the stop lies beyond it. This should be pinned down by a CLI test.

The existing gapless CLI tests cut real encodes whose end padding is small: less than a frame plus the decoder delay. Under that assumption, the last frame or two always contain the final real sample, so a stop near the end can be placed by looking just past the frame that holds it. When the padding spans several frames, a stop a few frames before the last may already fall after the end of the samples. I suspect the planner's walk over frames stops too early in that case, a frame or so beyond where it expects the end. If so, the cut is planned against a frame that holds only padding, and it either fails or comes out with the wrong length. The planner's handling of this still needs a close look.

The fix belongs in the gapless planning. The walk that plans the cut has to go on until it reaches the frame that holds the stop, instead of relying on a fixed lookahead sized for ordinary padding. It also has to clamp the stop to the stream's sample count, since anything after that is padding. I prefer this to special-casing the last frame or two, because the padding the tag declares can be any size up to what its 12-bit field allows.

No fixture has this shape, so the test builds one. It loads lame-v2-48k, finds the tag frame with ProbeStream and parses it with ParseXingTag. It then sets the padding to two frames plus 900 samples, which still fits in 12 bits, through SetDelayAndPadding. That needs the LameTag header, and fstream for writing the file. The tag CRC also has to be recomputed with Crc16 over the bytes before TagCrcOffset and stored big-endian, or the tag would probably be rejected. After writing padded.mp3, I re-read it with ReadGaplessStream, assert the new EndPadding, and refresh the ffmpeg and mpg123 references. I also check that ffmpeg's output length equals Samples(), so the reference itself trims the padding.

The stops are chosen to cover three cases. One is just before the end, at total minus 5, which is now inside the frames the old walk would have treated as the tail. One is just past the end, at total plus 1. One is well past it, at two frames plus 9 beyond the total. The start is one second plus 3 samples, so it sits off a frame boundary. The time strings are built in nanoseconds with nine zero-padded fraction digits, so each sample maps to its time truncated to the nanosecond.

For each stop, the cut has to exit with status 0. ExpectSamples then has to find samples from the start to the smaller of the stop and the total. That pins down both parts of the fix: the walk has to reach the stop, and the stop has to be clamped to the real end, so the declared padding never leaks into the output.